The header for the watched-rows review gives the wrong picture. It says Unfinished holds the rows the walk did not reach, but the row where the error struck is in that list too. It says the failure box lists updates that were not stored, but it also covers refused decisions such as a document gone from the cabinet. The descriptions should match the behaviour, and the row's fields should read in a sensible order.

In RefusedUpdates, Error and Unfinished describe a walk in ApplyWatchedRows that stops on an error, such as the database being held by another program past the wait. The comment says Unfinished is the rows the walk "did not reach". As I understand it, the row being processed when the error hit is counted as unfinished along with every row after it, so I will say that plainly. FailedReviewMessage is described as reporting updates that were "not stored". RefusedUpdates also carries DocumentGone and Changed, and those are decisions that were not carried out rather than storage failures, so I am widening that wording too. Before I commit, I need to check ApplyWatchedRows and confirm the failing row really is pushed into Unfinished.

In TWatchedRow I am moving OpenTimestamp and Link up next to OriginalTimestamp. That keeps the stored columns together and leaves the optional OriginalState, with its longer comment about older builds, at the end. Reordering the members matters anywhere TWatchedRow is built with aggregate or designated initializers, because designated initializers must follow declaration order. I still need to search the callers and tests for those. A test should confirm that, when the walk stops on an error, the current row is listed in Unfinished.